Image comparison for tests currently exists twice, in two different strengths. The canvas tests have one that checks only size and per-pixel colour. The filter tests have another that checks format and bytes. The editor also needs a reliable image comparison. We want a single comparison that every caller shares, instead of divergent test-local copies.

The canvas test helper header defines its own inline SameImage in kroma::testutil. It checks width and height, then compares GetPixel at every coordinate. It ignores pixel format and palette, and it reads pixels one colour at a time. Core now gets a SameImage in kroma, declared beside TBitmap. That version compares size, format, palette and the used bits of each scanline, and it leaves out row padding and the bits past the last pixel. The editor's Effect call also uses it, to refuse to apply a filter when the image changed meanwhile. Keeping a second function with the same name in the test namespace would shadow or clash with the core one, and its meaning would be looser than core's.

So I drop the local copy and let the canvas tests use core's, and I note that in the header comment. The core version is stricter: two images that show the same colours but have different formats or palettes now count as different. Every canvas test that calls SameImage probably compares like-formatted bitmaps, but I still need to check each one. I also need to confirm that those tests resolve the unqualified name to kroma::SameImage, which they should, since testutil is nested in kroma. The core test covers padding bits, palette, format and size.